When a table row or media tile turns out to have its file missing from the backup only after a screen reader has already read it, the user never learns about it. The updated accessible description is exposed but never announced. Assistive tools should be told when an item's description changes, so users hear that the file is missing.

Today the absent-file header gives the mark's text, paints the mark and reports its width. The models set Qt::AccessibleDescriptionRole once a file is found missing, and the media list model now names that role in its dataChanged. Nothing turns that signal into an accessibility event, so a reader that already visited the row stays silent. The view sits behind a proxy, so the signal has to come from the proxy's source model, and each index in the changed range has to be mapped through the proxy. Only roles that include the description role should count. I want to skip all the work when QAccessible is inactive and no listener is set. The proxy can die before the view does, so the slot should hold it in a QPointer.

The event's child has to be the item's position in the kit's own numbering. I plan to ask the view's accessible interface, cast to KitItemViewAccessible, for childIndexOf. If that yields nothing valid, I send no event. Qt sends nothing while no tool listens, and nothing on the offscreen platform. For that reason I add a test listener hook that receives each event before updateAccessibility. Tests should check that exactly the rows found missing are heard, with their name and the new description, for each view. They should also check that rows filtered out by the proxy are not announced.